The field where the running game keeps a dialog line's action is handled inconsistently today. A game's load keeps a game file's own action there, and the savegame writer writes it. The load of that state then takes it for one the game holds only when it makes it anew, so the game refuses the very state it wrote. That field should hold only an action the running game made. A game file's own action there should be dropped on load with a warning, so that states the game writes load back.

Under the wanted rule, the load tells the game file's own objects apart from what the game makes while it runs. The savegame load attack tests in this file build their states by creating the dialog action on a game that never starts play. After the rule change, that action probably counts as the game file's own. The state would then no longer be the running game's, and the tests would check the wrong thing. So I call BeginPlay on the saved game before creating its dialog action. That holds in both the test where a child is held by another field of its holder and the test where each version's own state loads. I place the call after the scene, hero and links are set up, so those stay part of the game file.

In the running game of the child test, the retired action and its part must stay game-file objects, because the test is about them. So I call BeginPlay after creating them and just before LoadSavegame. The expectations stay as they are: ParentTreeProblems must come back empty whether the load succeeds or is refused. Other suites need the same fix. One game-control test sets the project-file link directly and now expects the error to say "which the game did not make anew". A new test checks that the load drops the game file's own action with a warning and that this action keeps its parts.